The report has to show the cos δ and sin δ shares that split the active earth pressure and the surcharge pressure into horizontal and vertical parts. Today these shares exist only inside the stability calculation and are never exposed, so the report has no way to reproduce them. Make them available in double precision, with values identical to those the calculation uses, so printed figures and results always agree.

In earthPressure, StabilityRun converts c.Delta to radians and then calls std::cos and std::sin on it inline. It does this twice for the earth pressure (PAX, PAY) and twice for the surcharge share (DeltaPAX, DeltaPAY). Nothing outside the function can get at those values. If the report computed them on its own, it could pick a different conversion or round at a different point, and its printed shares would drift from what the calculation actually multiplies by. The earth-pressure coefficient code is moving the same way, exposing its Coulomb, Mononobe-Okabe and auxiliary-angle trig terms in double precision. I want the wall-friction split to follow that pattern.

I'll add a small free function that takes the float Delta in degrees and returns cos δ and sin δ as doubles in a plain struct, declared next to StabilityWork. earthPressure calls it once and uses both fields for PA and DeltaPA. The products stay in double and go through put as before, so results shouldn't move. Before this, cos and sin were evaluated twice on the same radian value, so calling them once gives identical doubles. The surcharge branch, including the reduction by 5 kN/m² with no lower bound, is left alone. A test should check that the function's outputs equal cos and sin of degToRad(Delta). It should also check that PAX, PAY, DeltaPAX and DeltaPAY come out unchanged for a few angles, including Delta = 0, where the vertical parts are zero.